Setting one triage status on many findings at once, through the set_status command with a list of fingerprints, can currently stop partway. A lock or a full disk can leave some rows written and others not. A batch should land completely or not at all, and a failure should say that nothing was changed.

Today the store only offers upsert_status, which writes a single fingerprint. A batch is therefore a series of separate writes, and a failure in the middle leaves the earlier rows committed. I want a store-level call that takes a span of fingerprints plus one status and one note, and runs them all in a single transaction. I start it with BEGIN IMMEDIATE so the write lock is taken before any row is touched. I prepare kUpsertStatus once and reset and rebind it for each row. The timestamp is computed once, and the note is cut to kMaxStatusNoteChars once. Any failure rolls back, but only if a transaction is still open, and that includes a failed COMMIT. The declaration goes in the header next to upsert_status, with the span include.

The set_status command probably needs to be moved onto this call, with its error text saying that nothing was changed. Its existing path still needs a look. For tests, I add a trigger that aborts partway through a large batch. A store test then checks that an earlier row keeps its old status and note and that no batch rows remain. A command test checks that the statuses in the snapshot are untouched and the reply says nothing was changed. After dropping the trigger, the same batch should write every row.